When saving the detail record fails to read or write its file, the message shown is obtained by throwing the file error and catching it only to read its text. That is roundabout. The errors module should offer the message directly, so that callers that report instead of throw get exactly the same wording.

Today the detail-saving code has a local helper, failureText. It calls errors::throwIfFailed, catches the EError, and returns e.message(). If nothing was thrown, it returns an empty Text. Both write and SaveDetail pass its result to reportOnce. This uses an exception as a string formatter. The bigger problem is that the message wording lives only in the throwing path, so any other caller that wants to report rather than throw has to repeat the same trick. I'll move the text into the errors module as failureMessage. It returns "Cannot open/create file ..." with the full quoted path, or "Stream read error" or "Stream write error", and an empty Text on Ok. throwIfFailed will then build its exception from that message, so both paths share one wording.

With that in place, the local helper goes away. The two call sites use errors::failureMessage with the same arguments as before, and reportOnce plus the failing flag work as they did. A test should pin down that, for each status, failureMessage returns exactly the message that throwIfFailed throws, that Ok gives an empty message and does not throw, and that the exception kind per status is unchanged.